The replay buffer memory figure from the benchmark is not trustworthy. It compares the process's resident size before and after filling a 130-second buffer. That number moves with whatever earlier benchmark stages left in the heap, and with how the allocator happens to behave. As a result, the reported overhead per buffered byte can come out oddly low, even negative, or inflated. I want a memory figure that reflects what the buffered samples really cost, reported next to the resident change so both can be compared. I also want clear instructions on how to run the benchmark with an optimised build.

Today benchMemory records residentBytes() from /proc/self/statm, fills a CorvaneRingBuffer with 135 seconds of repeated ten-second video, and reads residentBytes() again. It divides that delta by the buffer's own memoryBytes and calls the excess "overhead". It runs last in main, after benchEncoder and benchExport have already allocated and freed a lot. That ordering is the core problem. Freed chunks remain mapped and resident, so the buffer's allocations reuse pages that were already counted and the resident delta understates them. Resident size also counts pages, not bytes, so it mixes in allocator slack and anything else touched along the way.

I want to measure heap usage directly. glibc's mallinfo2 gives uordblks (bytes in use in small blocks) plus hblkhd (bytes in mmapped large blocks), and that sum is a close proxy for what the samples actually occupy, including per-allocation overhead. It needs malloc.h. I will keep the resident delta as well, since it is what a user sees in a process monitor, and print both with their own overhead percentages against memoryBytes. I prefer this over dropping statm altogether, and over only reordering and trusting residency.

Order still matters for both figures, so benchMemory moves to run first. It runs straight after the ten-second encode and before benchEncoder and benchExport. The raw pictures from makeFrames are only needed to produce tenSeconds, so I scope them inside a block. They are freed before the baseline is taken and do not linger afterwards. They will still sit in the heap as freed space, which matters to the resident delta but not to the in-use figure. The fps out-parameter stays declared outside the block. I also split the printout into two lines, one for sample counts and bytes and one for heap and resident deltas, so the figures read cleanly.

Edge cases: the mallinfo2 counters are only meaningful within the main arena if other threads allocate elsewhere. The encoder may leave some of its own state in use, which would inflate the baseline but not the delta. The overhead can legitimately be small or slightly negative for the resident figure when pages are reused, and printing both numbers makes that visible rather than hidden.

The run instructions at the top should point to a helper script, bench/run-replay-bench.sh, that builds optimised and then runs this program, with the direct binary path kept as an alternative. To check the change, I will run it with --quick and confirm two things. The heap overhead should be a small positive percentage that stays stable across runs. The held duration and sample counts should match what the buffer's 130-second capacity implies.